Nothing stops a second instance of the app from opening the same data folder and writing to the same database at the same time, which risks corrupting tournament data. Only one instance should be allowed to use a data folder at a time. Separately, the match-day view should be ready once the window opens.

Today the MainWindow constructor connects its signals and then goes straight into datenbankOeffnen, initPunkteUndKosten, building the player model and opening the last tournament. Nothing in that sequence checks whether another process already holds the data directory. I want to acquire a lock on the data folder first, through a helper in a new storage header, and leave the constructor early if that fails. The constructor cannot return an error, so the early return means the database is never touched. What happens to the half-built window then, probably a message and an exit, still needs a look in the helper and in main.

Taking the lock inside the constructor, rather than earlier in main, keeps it before any database access. I also call spieltageEinrichten after letztesTurnierOeffnen, which probably needs the tournament to be loaded first. A test should confirm that a second lock attempt on the same folder fails, and that the lock is released when the app exits.